Today conf.ini can only be read, and only for the folder settings and KISS host and port. Other parts of the programs need to store their own keys in it, such as a SatNOGS DB token or an archive/share choice, and read them back. Saving must keep the user's comments, unknown keys, blank lines and line endings. Because the file may hold a token, only its owner should be able to read it.

Right now ParseConfIni walks the text line by line. It skips blank lines, lines starting with '#' and lines without '='. It upper-cases and trims the key, trims the value, and lets the last matching line win. Only the folder keys and KISS host/port come out of it. There is no general way to ask for any other key and no way to write one. I'll pull that line walk into a shared helper so that reading and writing agree exactly on what counts as a setting. Then I'll declare two functions in the header. One returns a single key's value, or nullopt. The other returns the text with given keys set. Rebuilding the file from a Settings struct would be simpler, but it would drop comments and keys this code doesn't know about.

When writing, I rewrite the last line of each key in place, matching case-insensitively, since that is the line parsing honours. Keys not yet present go at the end. I keep each line's own ending and add new lines with CR LF if the file already uses it. If the text lacks a final newline, I add one before appending. CR and LF are stripped from values, because a line break inside a value would start a setting of its own. Saving to disk also needs an atomic writer that forces mode 0600 and creates the folder. Tests should pin down the last-line rule, commented keys being ignored, CRLF, the stripped newlines, case-insensitive lookup and the resulting file mode.